A test driver can be installed under any name today, including ones like "..\..\Windows\x", "a/b", a name holding a control character, or an empty name. The name is used as a single registry key, so such a name can reach outside the drivers' own key. Installing a driver should refuse these names with ERROR_INVALID_PARAMETER and register nothing. Ordinary names with spaces and parentheses must still work.

The driver's name becomes one key under the Version-3 drivers key of the Windows x64 environment. As far as I can tell, InstallTestDriver passes the name through unchecked, so separators in it can turn it into a path into other registry keys. I want the install to check the name first: refuse the empty string, any backslash or forward slash, and any control character. On refusal it sets ERROR_INVALID_PARAMETER and returns false before it creates any key or file. I'd rather reject these names than escape or rewrite them, because a driver's name has to come back exactly as it was given. I still need to look at whether other entry points that take a driver name share this path, so the check lives in one place.

The test runs four bad names: a path climbing with "..", one with a forward slash, one with \x01 in the middle, and the empty string. For each it checks the false return and the error code. It then checks that opening the ".." key under Version-3 fails, so nothing leaked. Last, it installs "TLX (a) 2", so spaces and parentheses still pass.